The tour card's text area uses the platform's own vertical scroll bar. When a step's content is taller than the card, the bar appears, takes width from the content, and the content is laid out a second time at the narrower width. The sidebar column already has a thin, themed bar that floats over the content's right margin, but it is private to that file. I want the tour card to use that same thin bar, so that its content keeps its full width and both places look and behave alike.

In this file the sidebar column has a private scroll bar class. It takes the area's own vertical bar as its source and copies range, page step, single step and value from it. It syncs value in both directions and shows itself only when the maximum exceeds the minimum. It paints an onSurfaceVariant thumb, more opaque on hover or drag, and repaints on enter and leave. ColumnScrollArea sets the area's policy to ScrollBarAlwaysOff, creates this bar, and on resize places it in an 8 px strip at the right edge and raises it. The tour card meanwhile switches its area between ScrollBarAlwaysOff and ScrollBarAlwaysOn depending on whether the content fits. When it does not fit, it subtracts the native bar's width and lays the content out again. That is where the narrowing comes from.

The fix is to make the overlay bar reusable instead of copying it. I will move it into its own toolkit header. Its constructor will take the scroll area itself rather than the source bar, so it can do the setup each caller now repeats, such as hiding the area's own bar. Placement becomes one call, placeOver, which replaces the manual setGeometry and raise in resizeEvent. The thumb colour comes in as a callback evaluated against the bar widget. Each caller can then pass its theme lookup, here ThemeData::of(bar).colorScheme.onSurfaceVariant, without the toolkit class deciding the colour. I could have kept a fixed theme lookup inside the class, but a callback keeps it general at little cost. The object name "sidebar-scrollbar" is per use, so the caller sets it after construction instead of the class hard-coding it. The local class and its stylesheet leave this file. The comment above ColumnScrollArea keeps only the reason for the overlay: a low window must not narrow the tiles.

In the tour card, layoutContent can then size the content to the full area width in a single layout pass, then call placeOver. The card creates the bar after setWidget, names it "tour-card-scrollbar", and exposes it through a scrollBar() accessor so tests can reach it.

Edge cases come from the bar following the source. When the content fits, the range collapses and the bar must hide, so nothing covers the margin for no reason. placeOver has to run after every geometry change of the area, because the strip depends on the area's width and height. In the tour card that means after scroll_->setGeometry and the content resize, not only in resizeEvent. Content must leave a right margin at least the bar's width, or the thumb will sit over text; the tour card's content probably needs a look for that. The hidden native bar must still keep the range, because the overlay reads from it.

Tests should check several things. The tour card's bar appears only when the content is taller than the area. The content's width equals the area's width whether or not the bar shows. Moving the overlay scrolls the area, and scrolling the area moves the overlay. The sidebar bar should keep its object name and sit flush against the column's right edge after a resize.